Writing a form whose contents include itself, directly or through one of its sub-forms, never finishes today. Such a tree should still write out: each form appears once along any path, and a form met again inside itself writes nothing, as a killed form does.

writeTree walks the tree with a ScratchStack of Frames. openForm pushes a frame for every live form it meets, and nothing stops it from opening a form that is already open further up. So when A holds A, or A holds B and B holds A, the walk keeps descending and never closes. The fix is for openForm to treat a form that is already on the path like one that is not live, and write nothing for it. Only ancestors should count. The same form may still appear on separate branches, so a form must come off the set when its frame pops.

Scanning the frames for each form would work, but it is quadratic. The existing test of a million nested forms makes that unacceptable. So I keep the stack in a Path together with a FormSet of the open entities. The FormSet currently lives under search/. Moving it to frame/ means search.cpp and copy.cpp must include it from its new place. If insert fails, I report VRD_E_NOMEM the same way a failed push does.

The test should build A holding 1, then B holding 2 and A, then A itself, then 3. Writing from A must give "(A 1 (B 2) 3)", and writing from B must give "(B 2 (A 1 3))", with no reports.